The gauge tests drive the simulated host by hand: every step calls the host's update on the fixture's gauge handle, and every mouse action calls click or repeat with that handle plus coordinates. The same handle-threading is copied through the primary-instrument, director, air-data, radar and quadrant suites. It is noisy, and any step the fixture may later want around each update or click has to be added at every call site. Steps and mouse actions should go through the test fixtures instead. Every existing expectation must hold unchanged.

Right now the test bodies call host_.update(gauge_) directly, sometimes twice in a row or inside loops of 5, 130 or 40 steps. Clicks go through host_.click(gauge_, x, y) and host_.repeat(gauge_, x, y). The gauge handle already lives on the fixture, and only the coordinates vary. Some fixtures already step through their own helpers: director_extremes calls update(3), and the radar suite has update_at_feet. So the suites mix fixture-level stepping with raw host calls.

I want one way to step and one way to press the mouse. Routing these through the fixture gives each fixture one place to change what a frame or a click means for that instrument. It also stops test bodies repeating a handle they never choose. The plan is a no-argument update() and click(x, y) and repeat(x, y) on the shared fixture base, each forwarding to host_ with the current gauge_. If update(3) already takes a count, the no-argument form should probably be the same helper with a default of one. I still need to check how that overload is declared, so the two do not collide.

One subtlety is that the helper must read gauge_ each time it is called, not capture it once. KillKeepsTheGyroWords and the radar test kill the gauge and reassign gauge_ = host_.place(module_), then step and click again. The helpers have to reach the new placement. A member function that dereferences gauge_ on every call does that.

I am not turning every host call into a helper. host_.query(gauge_), host_.kill(gauge_), host::render_gauge(host_, gauge_), the set_f64/set_i32 writes and master_write stay as they are. They are not per-step driving, and wrapping them adds nothing. The return values matter too. NoBlockDirectorStowedAndBiasAreasInert checks EXPECT_TRUE on the results of the click at 10,10 and the repeat at 320,10, so click and repeat must pass the host's boolean through. Dropping it would silently weaken those assertions. director_extremes ignores the click result, which is fine either way.

Beyond the primary file, the same substitution runs through the primary_with_master and director suites, airspeed, altimeter, radar, director_extremes and robustness. Any fixture that defines its own update with a different meaning would shadow the base helper, so I need to check each fixture class before relying on the base version. The ordering comments, such as "the step reads the power before the callbacks" and "the change", stay attached to the same calls, because the step semantics do not move.

On testing, no expectation changes. Every suite should pass exactly as before. That pins down that the helper is a faithful one-to-one forward: exactly one host update per call, in the same order relative to the variable writes and clear_service_calls. TwoListRoutineForms expects the first recorded service call after clearing to be element_list_update on the day root. NightLightingSwitchesTheWholeList does the same for the night root. Those two would catch a helper that issued extra service calls or stepped more than once. The two-update flag tests would catch any change in count, for example FirstFrameHidesTheTenThenEachFollowsItsCondition, LocFlagThenGlideSlopeScale and DecisionHeightLampsLightOnOneOnly. KillKeepsTheGyroWords would catch a stale handle.